The fulltext test helpers carry optional parameters that no test uses: a result limit on the index-answer helper and a file name on the dictionary-writing helper. They make the fixture look more flexible than it is. Simplify both helpers so they read plainly and match how the tests actually call them.

Right now indexAnswer takes a defaulted limit and forwards it to index.search, and the fixture's writeDictionary takes a defaulted name that it passes to dir.file. Probably every caller relies on the defaults, so these options are dead flexibility. I'm dropping both parameters. indexAnswer will always call search with 0, and writeDictionary will always write "test.dic". The writer options, bocu and 512-byte blocks, stay the same, so dictionaries still span several blocks. I'm not adding overloads because that would keep the surface I want gone.

I still need to grep the test file for any call that passes a limit or a second name. Such a call would now fail to compile and would need rewriting or inlining. Since behavior is unchanged for default callers, the existing tests comparing modelAnswer against indexAnswer are the check, and no new test is needed.